The single-instance check has two gaps. Its lock files can sit in a folder other users can write, so someone else could plant or hold them. And an instance starting while another is mid-start can misjudge or lose the name. Locks should live in a folder of the user's own, and concurrent starts should be handled correctly.

Today runtime_directory returns $XDG_RUNTIME_DIR whenever it is a usable directory, and /tmp otherwise. The lock file therefore can land in a folder that anyone may write. I will accept $XDG_RUNTIME_DIR only when this user owns it and no one else can write it. Failing that, I fall back to /tmp/pemmaro-<user id>, created and checked the same way. If neither can be had, the function returns empty and the check is skipped rather than trusting a shared folder. A test should point $XDG_RUNTIME_DIR at a world-writable sticky folder, and also unset it. In both cases the lock path must fall under /tmp/pemmaro-<euid>, a real directory with mode 0700 owned by the effective user.

The start itself is a check followed by joining the other holders, and another instance can slip into that gap. I will add set_instance_lock_check_hook, which runs exactly there. A test can fork a second process at that point and confirm three things: the second reports already_existed, the first does not, and the name stays alive after the first ends while the second still runs.